When a damaged page is written out, the text chosen for it can take up to twice the page's size in memory, because it is grown out of the already-worked text. On large pages this waste adds up. The output for a damaged page should be held at about its own size.

When `GlobalThings::isCorrupt` is set and the call carries a `damagedPageText`, `ChooseOutputText` returns that damaged text instead of the worked result. I think it probably does this by writing the damaged text into the worked string it was handed. If the damaged text is longer than that buffer, the string's growth step can make the capacity as large as twice the old size. So a 1 MiB page replacing a 900 000-byte result can end up in a buffer close to twice the page. This fits the wider work here: `CompactStyleAttributes` now writes in place, `CompactDamagedPage` takes a view, and `Bracketed` grows by a step.

The fix is to build the returned string from the damaged text itself, so it is allocated at its own length and no longer grows out of the worked one. I still need to check the return path so that nothing later appends to the result and brings the doubling back. The test should pin three things. First, with a worked text shorter than a larger damaged one, the output equals `*call.damagedPageText`. Second, its capacity stays under size plus a quarter. Third, `isCorrupt` is reset before the checks run, so a failure does not spill into later tests.